When the attest command writes its JSON output, a failure can destroy whatever document was already at the output path. A full disk, for example, leaves an empty file. Interrupting the run with Ctrl-C, SIGTERM or SIGHUP simply kills it, which can leave a half-made TSM report entry behind and the output in an unknown state. The command should stop cleanly on those three signals, using its normal error path and message. Any earlier output must stay untouched, with the same content and permissions, whichever step fails, so scripts can rely on the file.

Today the command writes the output document with the kernel's writeFile, which opens the path, truncates it and writes into it. The refusal tests record what follows. A refusal at open leaves no file. A refusal during the write, as in the OutputDeviceFull case, leaves the file created and empty, and nothing removes it. The leavesEmptyOutput flag exists only to describe that outcome. If a previous good document sat at that path, it is gone. Signals get no handling, so SIGINT during quote generation ends the process with the default action, and the report entry directory is never removed.

The replacement has to be atomic from a reader's point of view. The kernel abstraction is gaining replaceFile for this. It writes a new file beside the target, carries over the old permission bits, owner and group, and renames it over the target, falling back to an in-place write only for things like devices or FIFOs. Deleting the output on failure would be the cheaper fix, but it still loses the earlier document. That is exactly what the user wants kept, so I use the rename approach. Only the output moves to replaceFile. The inblob write into the configfs entry stays a plain writeFile, because an attribute there cannot be replaced by rename.

For signals, I avoid doing cleanup inside a handler. The handler only records which signal arrived and does not restart the interrupted call, so that call fails with EINTR. The quote code then checks checkInterrupted between steps and returns an "interrupted by SIGNAME" error. That error travels the same error path that already removes the entry. replaceFile also checks the pending signal before its rename, so a signal that arrives after the quote is done still stops the output from being replaced. The entry point probably needs to call installSignalHandlers before any other work. I still need to confirm where runAttest is wired up.

Several edge cases need care. A rename failure must look like every other step: the message names rename and the user's path, never the temporary name, and the old file stays intact. Permission bits must survive, which is why the refusal test seeds the output with mode 0600 and checks it afterwards. A signal during the event log read comes after the quote succeeded, so the failure surfaces from the output write, with the "write output file" prefix. Signals during the entry mkdir, the inblob write and the outblob read all surface as "get TDX quote: interrupted by …". In every case the TSM entries must end up empty.

For the tests, QuoteComesBeforeTheLogAndTheOutputLast now counts kReplaceFile calls. There is exactly one, to the output path, it is the last call in the trace, and one directory removal still happens. The refusal cases drop leavesEmptyOutput. Each one now asserts that an earlier document with mode 0600 is unchanged. The OutputPermissionDenied stage becomes "open", and I add an OutputRenameFails row with EIO.

The signal test loops over four cases: which op to hit, the path suffix to watch for, which signal, and the expected message. Each case needs a fresh kernel, so I turn the fixture's constructor body into a static SetUpKernel(FakeKernel&) that both the constructor and the loop can call. The loop reassigns kernel_. I still need to check that FakeKernel supports assignment and that its onCall hook and interrupt are usable as I intend. Each case seeds "earlier\n" at the output path and asserts that it survives.